Failed DirectDraw calls are traced separately in each engine module, and the copies have drifted. The Ovhrdwre and Ovglobal traces name the error through different lookups. Every module should trace failures one consistent way, so debug logs read the same wherever a call fails.

Each module has a private TraceFailure in an anonymous namespace that checks bit 1 of OV_DebugFlags and jlogs "File: %s\nLine: %d\nError: %s\n" with a hardcoded module name. In this file the error text comes from OV_DDErrorName. In Ovglobal it comes from jerrorname. The comment there says it traces "the way every module of the engine does", which is no longer true. Fixing just one copy would leave the duplication in place, so I'd rather move the flag check, format and name lookup into one shared helper, OV_TraceDDFailure in ddraw/ddtrace.h, that takes the module name, line and HRESULT. Each module's TraceFailure then becomes a one-line forwarder, and its call sites stay the same.

I need to decide which name lookup the shared helper uses. With that settled, this file probably no longer needs engine/ov_dxnames.h, though I should check for any other use before dropping the include. Other modules with their own copies still need a look. A test should pin down that with bit 1 set, the logged text keeps the module name and line, and that with the bit clear, nothing is logged.